The UTF-8 to UTF-16 conversion only accepts text that ends in a 0 byte. Callers holding a slice of a longer string, or bytes at the end of a buffer with no terminator, cannot decode or measure just that part. They need to convert or measure exactly the first N bytes, never reading past them. The result should match what the same bytes would give if terminated at that point.

Right now str_utf82unicode walks `s` until `*s` is 0. After a lead byte it reads up to three following bytes, each only while the one before is nonzero, so a terminator is never overrun. There is no way to say "stop at N bytes". A caller such as image::textlen has to hand over a terminated string. I want an overload that takes a length and treats every byte from that length on as if it were the terminator. The simplest way is a small helper, byteat, that returns 0 for any index at or past the length. Then the existing zero-gated reads of b1..b3 cut a sequence at the length exactly as they cut it at a 0 byte, and str_utf82unicode_ch's handling stays untouched. The terminated form becomes a call with STR_TOTERMINATOR, the all-ones value, so both share one loop. I switch from a moving pointer to an index so the bound can be checked. A 0 byte before the length still stops, and a null src still gives "". textlen gets a matching overload.

For tests, I take every cut of every decoder row and place the bytes flush against the end of an array, so ASan flags any read past the length. The output of each cut must equal the terminated decode of the same bytes. I also cover a length past the terminator, STR_TOTERMINATOR itself, and a null source.